The game's main loop ticks by polling PeekMessageA. Today PeekMessageA quietly sleeps up to 1 ms whenever the queue is empty, which is not what it does on Windows. The game cannot decide how long to wait. In test mode the loop cannot make virtual time pass while idle. The game needs a real way to block until input arrives or a timeout expires. PeekMessageA should return at once. GetMessageA should block properly without spinning. Test runs should be able to advance the virtual clock through such waits. The game also calls timeBeginPeriod/timeEndPeriod, and these must be available.

PeekMessageA currently pumps SDL events and tries to take a message. In test mode it runs the idle hook and retries. Otherwise, when video is up, it calls SDL_WaitEventTimeout for 1 ms and translates whatever arrives. So the peek has a hidden wait built into it. The original reason was to keep a polling loop from burning a core, but it mixes two jobs. The game cannot ask for a longer or shorter wait, and in test mode there is no way for waiting to move the virtual clock. GetMessageA is built on top of that hidden sleep, so once the sleep goes it would spin.

I want PeekMessageA to be non-blocking, as on Windows. All waiting should go through one entry point, MsgWaitForMultipleObjects. That is what the game calls to sleep until input or a deadline.

The game passes no handles, so I accept only count == 0 and return WAIT_FAILED for anything else rather than pretend. The wait pumps events first. If the queue is non-empty or a quit has been posted, it returns WAIT_OBJECT_0 immediately.

In test mode nothing can arrive on its own, so the wait always times out. It adds the timeout to test().clockMs, unless the timeout is INFINITE. With INFINITE it just returns WAIT_TIMEOUT, leaving the idle hook to produce something on the next peek.

Outside test mode, without video there is nothing to wait on, so it returns WAIT_FAILED. Otherwise I block in SDL_WaitEventTimeout. INFINITE maps to -1, and other values are clamped to INT32_MAX before the cast to int so large DWORDs don't go negative. The event taken from SDL must be translated into our queue, not lost. On Windows any input ends the wait even if it produces no message, so I return WAIT_OBJECT_0 whenever SDL hands back an event.

In PeekMessageA, the test branch now runs only when an onIdle hook exists. Otherwise it simply returns FALSE. GetMessageA keeps its -1 bailout when neither video nor test mode is active. After each failed peek it calls MsgWaitForMultipleObjects with INFINITE and QS_ALLINPUT, so it blocks instead of spinning. One side effect: in test mode with no idle hook, GetMessageA would loop forever. That is probably acceptable, since tests use a hook, but it is worth checking. The header comment needs rewriting to describe the new split.

Separately, the game probably calls timeBeginPeriod/timeEndPeriod to get a finer Windows timer. Here waits already end promptly, so those can be accepted as no-ops that reject only period 0.

Tests should pin down several things. PeekMessageA on an empty queue returns FALSE without advancing the clock. MsgWaitForMultipleObjects in test mode advances clockMs by exactly the timeout and returns WAIT_TIMEOUT. With INFINITE it leaves the clock alone. A queued message or posted quit gives WAIT_OBJECT_0. A non-zero count gives WAIT_FAILED.